When a batch is started behind the caller, the caller itself first samples the kept shapes and builds every band's quad list, and only then hands the bands to the workers. That setup runs on the calling thread, so the caller is held up for work that does not need to be done there, and the point of drawing in the background is partly lost. The wanted outcome is that starting a background batch returns almost at once, with the preparation done off the caller's path, while every band is still drawn only once its batch is fully prepared.

Today StartDrawingBehind calls SampleKeptShapes across all threads, then batch.Cut(threads), which works out bandRows and bands and fills listed for each band. Only after that does it set up ItemWork and call TheWorkers().Start with batch.bands. The workers need bands before they start, because that is the item count, but they do not need the lists or the samples until they actually draw. So I plan to split Cut into Size, which computes the band height and count, and List, which builds the per-band lists. Cut keeps calling both, so other callers of Cut behave exactly as before. The caller then only calls Size before starting the workers.

The remaining preparation moves into Behind. It gets an atomic preparation state: 0 means not begun, 1 means under way, 2 means done. It also gets a Draw(band) method. The first thread to take a band, usually a worker, wins a compare-exchange from 0 to 1, runs SampleKeptShapes with one thread, calls List, and stores 2 with release ordering. Every other thread spins on an acquire load until it sees 2, and only then draws its band. I considered letting the caller prepare on the worker pool in parallel, but that still blocks the caller, and nesting a parallel sample inside an item job is awkward. Sampling single-threaded on one worker is simpler and keeps the caller free.

The reset to 0 has to happen before Start so a reused Behind does not skip preparation. The work lambda now ignores its context and goes through TheBehind(), so ItemWork's context is nullptr. A spin wait is acceptable only because the preparation is short compared with the drawing. Tests should pin down that background output matches synchronous drawing, that a batch reused right after the previous one still gets prepared, and that a single band or a small worker count still finishes without anyone waiting forever.